The show is tied to one built-in soundtrack and fixed timings. Users want to play their own track, named on the command line, in both the live show and the capture tool. A track that cannot be played should be refused up front with the usage status.

This capture header defines EXIT_USAGE as 2 on its own, but the live zarv executable now needs the same status for bad options and unplayable tracks. A second copy would clash wherever both headers are included, so I am moving the definition to a shared place, probably the show options header. Here I leave only a comment that keeps the value 2 and widens its meaning to bad options, an unplayable track or an output that cannot be written. The value must stay 2 so scripts keep working.

The end of the show no longer comes from a fixed SHOW_END constant but from the timetable's showEnd, fitted to the chosen music. So the comments on LastShowFrame and VideoSettings need to say that, and speak of the music instead of "the soundtrack". The implementation should also limit the audio duration to the length the show decodes. Tests should check that LastShowFrame is the first frame whose float time passes timetable.showEnd, that the clamped duration never goes negative, and that the exit status is still 2.